Some headers make the celestial WCS parser misbehave inside wcslib. A header holding only a lone DSS plate coefficient such as "AMDX1 = 5", or a lone SIP coefficient such as "A_1_1 = 0.001", leads wcspih to size its coordinate system for one axis and then write two into it. Headers like these should be handled without fault, and should simply yield no sky. Headers that are odd but valid should keep their sky: one that declares a single axis, one with a malformed NAXIS value, a cube, or one with 32 axes.

Today `CardsForWcslib` hands wcslib whole cards up to the first END. Bytes outside printable ASCII become "?". It gives nothing when an axis count exceeds the limit, a string is left unclosed, or a distortion value is malformed. The constructor skips parsing when that result is missing or empty. NAXIS cards pass through unchanged, so wcslib's idea of the axis count comes straight from the header.

The cause lies in how wcspih sizes the primary system. It uses NAXIS and the highest axis number among its keywords. Its SIP and DSS translations then always write two axes. With no NAXIS card and only "AMDX1" or "A_1_1", the highest axis number is 1. The system is sized for one axis and written as two. A header that declares NAXIS = 1 alongside those keywords probably hits the same path.

I could reject headers that carry SIP or DSS keywords without enough axes. That would mean tracking axis numbers the way wcslib does, and it would also drop a valid one-axis header that should still give a sky. Guaranteeing at least two axes is simpler. I drop every "NAXIS   " card from the text and put a single NAXIS card first, built from the larger of 2 and the values read. To read a value the way wcslib does, the new `PlainAxisCount` accepts only "= " in columns 9–10, an optional sign, digits, and then blanks up to the end or a "/" comment. Anything else gives no value and counts as 0, so "50.5" ends up as 2. A negative value also loses to 2. A cube keeps 3, and 32 axes keep 32. The axis-limit rejection still runs before this, so an oversized NAXIS still refuses the whole header. NAXIS cards after END are never read, because the loop stops there. WCSAXES cards are left as they are. Since the axis card is always prepended, the result is never empty. The constructor's emptiness test therefore has to change: it now returns early when the input is shorter than one card, which is the case that used to produce empty text.

I also need to rewrite the comment above `CardsForWcslib` so it says the NAXIS cards are replaced. The new helper `AxisCountCard` pads its card to `kCardLength`, so the card boundaries wcslib relies on stay aligned.

The tests should add both lone coefficients, "AMDX1 = 5" and "A_1_1 = 0.001", each followed by END, to the hostile cases, which the parser must survive. The odd-but-valid cases should gain a TAN header with NAXIS = 1 and one with NAXIS = 50.5, and both should still produce their sky. The existing cube and 32-axis cases check that larger counts pass through unchanged.